The Debian package we build with CPack is not fit to ship. It should carry a copyright file, a gzipped changelog, a manual page and a desktop entry, and it should have no maintainer scripts or triggers, since nothing needs to run as root at install time, least of all ldconfig. The program should also answer --help without a display, just as it already does for --version. The manual page should document every option that --help lists. Without these checks, the package and the documentation can drift apart without anyone noticing.

Today the test file checks the installed program from another folder and ends with one test, ProgramVersion.AnsweredWithoutADisplay. That test builds a QProcess by hand, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, runs PROGRAM with --version through RunToEnd, and compares the output to "Tessavox 1.203\n". Nothing checks --help, and nothing looks at the Debian package. The packaging work itself is in other files: the CPack configuration, the manual page, the copyright and changelog files, the desktop entry, and probably a --help handler in the program. This file has to pin all of that down.

I will need to run several external programs with no display and read what they print: the program for --version and --help, cpack, dpkg-deb twice, and gzip. Repeating the environment setup each time would be noise, so I will move it into a helper, OutputOf. It takes a program and its arguments, removes the three display variables, asserts through EXPECT_EQ that RunToEnd returns 0, and returns the output read as local 8-bit text. The failure message names the command and its arguments, so a failing cpack or dpkg-deb call is easy to identify. The helper uses EXPECT and not ASSERT, because ASSERT cannot be used in a function that returns a value. After a failed call the test keeps going and may fail again further on, which I accept. The old version test becomes ProgramOptions.VersionAndHelpAnsweredWithoutADisplay. For --help it checks that the output starts with "Usage: tessavox" and contains lines for --help and --version. That matches against newline plus two spaces plus the option plus a space, which is exactly the shape of an option line.

For the package I will build it the way the README does. The test runs cpack with -G DEB, sends the result to its own temporary folder with -B, and points at BUILD_DIR's CPackConfig.cmake. It then picks the first .deb it finds there, extracts the package with dpkg-deb -x, and extracts the control area with dpkg-deb -e. The control folder must hold exactly control and md5sums. Comparing the whole file list, rather than looking for named scripts, also rejects postinst, triggers, shlibs or anything else. The data tree must contain the copyright file, changelog.gz under usr/share/doc/tessavox, and the desktop file named after APP_ID.

The check between the manual page and --help keeps the two from drifting apart. I will decompress the page with GZIP_PROGRAM -dc. Then a multiline regular expression collects every option at the start of an indented help line, and for each one the test looks in the manual for ".B " followed by the option and a newline. In roff, hyphens must be written escaped, so every '-' is replaced with "\-" before the search. This way a new option added to --help without a manual entry fails the test and names the missing option.

On edge cases: dpkg-deb may be missing on systems that are not Debian, so when DPKG_DEB is empty the test calls GTEST_SKIP instead of failing. If cpack produces no .deb, value(0) gives an empty name, and the dpkg-deb calls then fail through OutputOf rather than crashing. The definitions PROGRAM, CPACK_COMMAND, DPKG_DEB, GZIP_PROGRAM, BUILD_DIR and APP_ID must all be passed to the test target by the CMake files. APP_ID is joined to QStrings, so it is probably a QString defined elsewhere in the test; that still needs a look.

I also need QRegularExpression included. The test should fix four things: the exact set of files in the control area, the presence of the three documentation and desktop files, help and version output given without a display, and complete coverage of the options in the manual page.